The data entry page has several faults. Some row captions, mostly the English ones that carry units such as the moments or "NODE spacing number", are cut off in their column. Joint sheets, including the selected-joints sheet, show no fixed joint picture in the key panel. The member-drawing key hands control to the views but the prompt line never says what to click. Worst, a name or section typed into a new member's box after its twelve shown blanks is stored with those blanks, so the member has no section and is not counted. All four should be fixed and covered by tests.

The page tests drive the real form through simulated input, and the fixture uses a plain recording view host. I need to check, for each complaint, what actually reaches the screen or the model, not just what the page object believes. The implementation side gives captions a font fitted to their column, places a joint picture at the bottom of the key panel for joint and selected-joint sheets, sends a prompt from the member-drawing branch of PressCommandKey, and trims typed names and sections when a member sheet is stored. This test file has to pin each of those down from the outside.

The member-count bug comes from the twelve blanks a new member's name and section boxes show. A click in the right half of the box puts the caret after the blanks, and the typed text follows them. The stored field is cut to twelve characters, which leaves "          IP". That has no real section, so the counting rule drops the member. I reproduce this as a user would. For record 4 of the member sheet, I click each box near its right edge, wait for focus and type. For the joint rows 4 and 5 I first select all and delete, because there I want just the digit. I assert that "IPE200" sits at position 12 of the box text, which proves the blanks were really in front. Then command key 2 pages back to member 3, and that stores member 4. The test expects MemberCount 4, trimmed name "B9", section "IPE200" and JointJ 3. The sheet-level test in the other file covers the store function directly. This one covers the caret path that produced the bad text.

For captions I considered widening the caption column. The layout is fixed by twips, though, and only some captions overflow, so the page takes a smaller font per caption instead. The test measures each of the 14 captions with a one-pixel surface set to that label's font. It compares the right-trimmed caption's text width against the label width. The caption goes into the failure message so an offender is named.

For the joint picture, a gallery image alone proves nothing, since nobody compares it automatically. I add a helper that is used on both the joint sheet and the selected-joints sheet. It checks that the preview window is shown, that its top lies below the middle of the key panel and its bottom within the panel, and that its screen capture holds enough pixels of each axis colour. The colours are 0x0000C0, 0x008000 and 0xC00000. The thresholds are over 40, 30 and 40 pixels, which is loose enough to allow for scaling but fails on a blank or hidden canvas.

For the prompt, the fixture host needs to remember what it was asked to show. I derive a small host from the recording host that overrides ShowPrompt and collects the texts, and I make it the fixture's host. Reaching the prompt from PressCommandKey probably depends on the page's host being the one the fixture owns, so this still needs a look. The test opens record 2 of the member sheet and clicks command key 0. It waits for the page to unload, then expects MemberDrawMode 1, PickStep 0 and a last prompt of "SELECT MEMBER LEFT NODE   ". The English text assumes the fixture's language flag defaults to English, which I should confirm.

The existing gallery pictures stay where they are. The new checks sit just before them, so a failed check and its picture appear together in the same run.